When the memo file shrinks because its last blocks are free, those blocks are unlinked from the free list before the file is cut. If they sit in the middle of the list, a crash between the writes can leave a kept block whose previous-block word does not name the block before it on the list. A crash can also leave a new head's previous word cleared while the header still names the old head. A crash at any write during this shrink should leave a consistent free list, where at worst some blocks are leaked.

Today shrinkTail walks the free list in order and, for every kept block that comes after one or more tail blocks, writes one or two words straight away. It writes the next word of the last kept block and then the previous word of the kept block. The comment claims each write only shortens the list, but that holds only for the final cut, where the last kept block's next word becomes 0. For a join inside the list, after the first write the last kept block points forward to b, while b's previous word still names a tail block. A crash there leaves a list whose back link disagrees with its forward link. When the kept block becomes the head (lastKept is 0), writing its previous word to 0 happens while the header still names the old head, so b sits mid-list with no predecessor.

I want every intermediate state to be one the file can already live with: a list that is shorter than its count says. So I first gather the joins as pairs of before and block, then order the writes. If any join has a real predecessor, I write a temporary header whose firstFree is the last joined block. The blocks before it then drop off the list and are merely leaked, and the count stays above the list's length. After that, every join write touches only blocks that are off the list, plus the new head's previous word, which nothing reads. If the only join makes a new head, I leave its previous word alone until the final header names that block, and clear it afterwards. The cut at a list that ends among tail blocks stays a single shortening write.

I considered reordering the two words of each join, writing the back link first. That still leaves one moment where the two links disagree. Writing the final header earlier does not work either, because it changes blockCount and freeCount while tail blocks are still linked. An extra header write costs one more write, and only in the case with inner joins.

Edge cases include a list with no tail blocks among kept ones, which gives no joins and no extra writes. Others are a list that starts with tail blocks, has several inner gaps, or ends among tail blocks, and a freeCount that is clamped at 0 as before. The test should crash at every write of a memo shrink. In it, the value at the end of the file is shortened while its freed blocks go in front of a list whose last file blocks lie in its middle. Reopening after each crash should show a consistent table and memo.